When an add is given a list of specs, a file can be found again by a later spec under the same stored name as a file found by an earlier one. Today the later file cannot take the earlier one's place. It should be the one written, and the earlier find should be dropped, so that the archive holds one entry per stored name and that entry reflects the later spec.

FoundFiles currently reports storedBefore() only as a yes or no: the last file has the stored name of a file already kept. It does not say which file that was. So the caller cannot compare the new find with the old one, and it cannot cancel the old one. I'll have the lookup return the index of the earlier file, or -1, through storedAs(), and keep storedBefore() as a thin wrapper so existing callers don't change. A separate supersede() marks the earlier File as superseded and drops the last file's m_stored mapping. I'm using a flag instead of erasing the earlier file because erasing would shift the indices that m_stored and folder numbering depend on.

The writer probably has to skip superseded files, and that still needs a look. supersede() does nothing when there is no earlier match. I expect the caller to call keepLast() afterwards, which should register the new file under the name, but I should confirm that. A test should pin down two things. First, two specs that find different files under one stored name produce a single entry, from the later file. Second, a non-colliding file is left unmarked.